Today, when a task list is saved over a version that another copy wrote just before Save (before the window heard about it), the whole list from here replaces it. Tasks the user never touched here are overwritten with stale text, and the edit made elsewhere survives only in a snapshot. The save should work row by row instead. Rows left unchanged here should keep the other version and show it in the window. Rows changed in both places should take this window's text, with the other version kept first.

Right now SectionListStorage::save prepends m_known to the writes as a guard. If the store reports Changed and the change was not made here, it sets m_savedOverAnother and the whole set of rows goes in. Nothing tells the window that some rows could have kept the other copy's text, so TaskListWindow::save remembers exactly what it sent. I want the store to meet a foreign version per row. I'll compare what the window last knew (m_known), what it now saves, and what is read fresh. Only rows changed here get written, and a snapshot is kept only when both sides changed a row. The storage then keeps the resulting rows, and the window asks for them after the save, shows them if they differ, and remembers them. followStore also has to tell the storage what it now shows, so later saves measure against that.

The existing test only wrote row 2 elsewhere. I'll edit row 3 here and have the other copy write rows 2 and 3. After Save, row 2 must be stored and shown as "just now" and row 3 must be "here". A second box must appear, and exactly one more snapshot must be kept, naming the 7-task list.